Colours in the UI are hard-coded as hex strings and QColor literals, scattered across the notes manager window, the notes editor, the recommendation dialog, the AI declaration dialog and the shared card panel helpers. The same greens, reds, greys and borders are typed again and again, sometimes with small differences, so changing the palette or keeping screens consistent means hunting through stylesheet strings in every file. I want every widget to take its colours from one shared place, with no visible change in look, so that future theming or palette tweaks touch a single spot.

The notes manager window builds its stylesheets from string literals with colours baked in. There are file-level constants for the heading style (13px, weight 600, #2d2d2d) and the date style (11px, #808080). The table's grid and selection colours, the preview card's background and border, the divider, the caution notice, the status line's red and green, and the italic grey placeholder paragraph are all fixed hex values. The placeholder paragraph is written out twice, once in show_preview_message and once for an empty notebook, with the same #777 italic markup. The other widgets follow the same pattern. The card panel helpers hard-code white, #f0f0f0 and the button greys. The editor keeps its own COLOURS table and repeats the #c23 and #2a7 dirty/saved pair that the status line also uses.

The root problem is that nothing names these colours, so shared intent such as "alert", "ok", "muted" or "divider" gets lost. I plan to include a common style header and refer to named colours: heading_text, muted_text, placeholder_text, grid_line, light_selection_background, strong_text, preview_background, divider, caution_text, alert_text and ok_text. Other files also need panel_background, footer_background, the shadow colours and the note text colour table. The header's exact contents still need checking so the names and values match what each file uses. That includes whether the names are QString or QLatin1String, because the call sites depend on it.

In this file the static QString constants become small functions, heading_style() and date_style(). A namespace-scope QString that concatenates another translation unit's globals would run into static initialisation order problems. A function builds the string on demand, and the cost is negligible because it runs only at setup. The duplicated placeholder markup becomes a single placeholder_html helper that takes text the caller has already escaped. show_preview_message passes message.toHtmlEscaped(), and the empty-notebook case passes a literal that needs no escaping. The status line collapses into one format string, with the colour picked by the error flag through arg. Multi-colour stylesheets use %1/%2/%3 with a multi-argument arg call. That only works if the style values are string-like types that overload accepts, which is another thing to confirm in the header.

Along the way I will rename _load_notebooks to load_notebooks to drop the leading underscore. Its callers are the constructor, the create, rename and delete handlers, and on_editor_closing, and all of them need updating. The header declaration has to change too. _update_preview_from_selection keeps its name for now, so the cleanup stays small.

Edge cases are few. I must make sure each replacement produces the same CSS text, including the trailing semicolons when I append with u';'. I also need to keep the HTML escaping responsibility with the caller so placeholder_html never double-escapes. The divider's "color:" rule must still apply to the HLine frame. Values should match the old hex, so #777 must match placeholder_text and #c23/#2a7 must match alert_text and ok_text. Otherwise the look shifts, which this task says it must not.

For tests, I would check that the status label's stylesheet contains the alert colour when error is true and the ok colour otherwise. The preview body for an empty notebook should contain "This notebook is empty." in an italic paragraph, and a message containing markup characters should appear escaped. The preview card and date labels should carry stylesheets that reference the shared colour values. I would also check that the reload after create, rename, delete and editor close still restores the selection through load_notebooks.